When accepting a connection fails, the HTTP server immediately tries to accept again. If the system is out of file descriptors, it spins in a tight loop, burning CPU and flooding the log. It should pause briefly before retrying, for any accept failure, and resume serving once the condition clears.

Right now the handler in `HttpServer::accept()` spawns a session on success. It logs a warning only when the error is `net::error::no_descriptors`, then falls through to `accept()` regardless. Descriptor exhaustion is a lasting condition, so the next accept fails at once, and the loop spins and logs on every pass. Any other error is retried just as fast, with no log line at all. I'll treat every failure the same way. The handler logs `ec.message()`, waits 50 ms on a `steady_timer`, calls `accept()` from the timer callback, and returns early so it doesn't also re-accept straight away.

The timer is built from `acceptor_.get_executor()`, which is the strand, so its callback is serialized with the accept handlers. `retryTimer_` has to be declared after `acceptor_` in the header, and the header needs the `steady_timer` include. The timer callback ignores its error code. The shutdown path, where the acceptor is closed and the failure may be `operation_aborted`, still needs a look so the server doesn't keep re-arming. A test should lower the descriptor limit and check that CPU use and log volume stay bounded. It should also check that the server accepts again once descriptors are freed.